The editor can only import its own model files, the text .oxm and the binary .pmf, through the Import dialog, a drop on the window or the command line. Models made in other tools, such as glTF, OBJ, FBX, Collada, 3DS, PLY or STL scenes, have to be converted by hand first. I want those scenes to import the same three ways, with their texture and any conversion warnings kept. A broken or huge scene must not take down or freeze the editor. If the import fails or is cancelled, the model already open should stay exactly as it was.

Today ImportChosenFile makes the GL context current, clears the notice panel and hands LocalPath(path) straight to OpenModel. The drop filter and the open dialog accept only .oxm and .pmf. So the model's file and the file it is read from are always the same, and modelFile_ alone covers both. Scene formats would need a general importer. Running one in the editor process would mean any crash, endless loop or runaway allocation in that parser kills the window and any unsaved work. The command-line tool already does this conversion, so I run it as a child process through TSceneImportProcess. By default it is the tool beside the editor, held in a public SceneTool string, with limits in SceneLimits. The child writes a binary model, and the editor reads that like any .pmf.

ConvertScene wraps this in a window-modal QProgressDialog that appears after a short delay and whose Cancel stops the child. That dialog runs the event loop during the conversion, so a second drop or menu import could re-enter. I keep a sceneImport_ pointer while the child runs, and ImportChosenFile returns at once when it is set. The conversion has to happen before anything about the current model is touched. A cancel returns quietly. A failure shows "Can't import this model" with the process's error text and leaves the model and memo as they were.

The converted file lives in a temporary folder. The texture is found next to the file that was read, not next to the scene, so I need readFile_ separate from modelFile_. The folder is held by a shared_ptr<QTemporaryDir> so it lasts as long as the model that came from it. Saving such a model has to write its texture beside the saved file under the name the readers expect; that is SaveSceneTexture. The conversion's warnings are kept in sceneWarnings_ for the Problems dock. SceneImportStarted reports the child's pid, probably so tests can signal or watch the child. The drop filter gains IsSceneFileName, and the Import dialog's filter gains SceneFileFilter.

Tests must point SceneTool at the tool of the build, not one beside the test binary. One test should set a tool that does not exist and import an OBJ over a loaded car. It should check the ask, open and error sequence, that the detail starts with "the importer (…) could not be started: ", and that ModelFile and the mesh list are unchanged. The filter string test needs the new "3D scenes (…)" entry. Cancellation and a killed child are worth pinning down later too.